When a salvage run finds no entries, it still writes a nearly empty archive, and the shell then has to delete it afterward. A run with nothing to recover should leave no output file at all. It should report "no zip data" directly rather than clean up after itself.

Today `endingOf` treats every non-failure result the same way and looks at `state.run->filesFound == 0` to decide on `kNoZipData`. `showRunEnded` then calls `removeEmptyOutput`. That function deletes the output only if it is a regular file and `state.outputExisted` is false. That flag is recorded in `prepareRunFiles` just before `createOutput`. The whole arrangement exists because the engine writes an empty archive for garbage input. Once the engine reports a distinct `RunResult::kNoEntries` and writes nothing in that case, the shell can map that result straight to `kNoZipData` and drop both the removal helper and the `outputExisted` bookkeeping. The default case then always means `kStored`.

A pre-existing file with the output's name still needs a look. The old guard protected it, and I should confirm the engine's no-entries path never truncates or removes it. Tests should pin random bytes, an empty file, and a truncated signature. Each should give `kNoEntries`, log "No files found in archive.", and leave no output file. The fuzzer should assert the same.